When an update download is cut short, because the program is quit, crashes or loses power mid-download, the half-written package file stays in the download folder. Nothing ever clears it away, so repeated interrupted downloads pile up partial packages next to the program. Leftovers from unfinished downloads should be removed at program start, even when no update address is configured, and again before a new download begins. Other files in that folder, such as the program itself or a log, must not be touched. Tests should also be able to name the download folder.

Right now `Updater::download_and_install` creates a `PackageFile` in `c_.download_folder` and streams the package into it. `app_updater` sets that folder to `executable_path().parent_path()`. The existing large-package test already checks that the file is gone when the package is not installed. A process that dies partway through never gets to that cleanup, though. The temporary file (named like `.quorrel-update-` plus a random suffix) stays, and the code never looks for it again.

I want to clean up in two places. At start, the `UpdaterPlugin` runs `initialize` on every launch, whether or not `config.updater.endpoints` is empty. That makes it the natural place to call `remove_package_leftovers` on the folder, so a program with no update address still gets tidied. Before each download, `download_and_install` also clears leftovers, in case something was left since start. The removal has to match only our own prefix. The program binary and a file like `quorrel.log` sit in the same folder and must survive.

For tests, the folder needs to be injectable. I'll add a `download_folder` parameter to `updater_plugin`, defaulting to empty, which means `package_download_folder()`. The plugin resolves the folder once and stores it in `UpdaterSettings`. `app_updater` then reads it from there instead of calling `executable_path()`, which also lets the `paths.hpp` include go from the updater source. Putting the folder in shared state means start-up and the download path always use the same one. The header comment should say that leftovers go at start regardless of an update address.

The tests need to pin down both paths. Against the server, I plant a fake leftover and a log file, run a full download, and check that the package was installed, the leftover is gone and the log remains. For start-up, I build a headless app with empty endpoints, pass a temporary folder holding a leftover and a file named `quorrel`, and check that only the leftover disappears. That test also checks that `UpdaterSettings::download_folder` equals the folder I passed in, then removes the temporary directory.